When a user's pattern in a palette item fails to compile, the window explains the error in Japanese. It picks the explanation by looking for English phrases in PCRE2's message text, such as "missing )", "escape" or "lookbehind". That breaks whenever PCRE2 rewords a message, and short phrases can pick the wrong explanation. Pattern and match errors should carry the engine's numeric error code, and the explanation should be chosen by that code. The budget callout's placement and the error-offset mapping around it should also be usable outside the regex compiler, with unchanged behaviour.

Today `RegExpError` holds only the engine's message text and a pattern offset. All three throw paths build it from the text: `throwSyntaxError(message, offset)`, `throwMatchError(code)` and the budget error. Inside `throwMatchError` the numeric code is known, but only its text leaves. The item-failure text then lower-cases that message and searches it for phrases. This ties the UI to PCRE2's English wording. The "escape" phrase is broad enough to match messages it was never meant for. The fix is to carry the integer: `RegExpError` gets an `engineCode` before the message, and every throw passes it along. `throwSyntaxError` gets the code from `pcre2_compile` or from the translator's `errorCode`. The translator already reports PCRE2 codes. `throwMatchError` passes its `code` in both branches. The budget error has no PCRE2 return code of its own, because it comes from our callout aborting the match. `PCRE2_ERROR_CALLOUT` is the honest code for it.

I keep the message string in the error rather than replacing it with the code. The description shown in the error box is still built from the text, and `errorMessage(code)` still falls back to "error %1" when PCRE2 has no text. The UI table is rewritten against the `PCRE2_ERROR_*` constants. Some rows take several codes: lookbehind has three, group names have four, and range order covers both quantifier and class ranges. The phrase-based escape row does not fit a short code list. I would rather drop it than guess a list of codes.

The budget callout logic also comes out of this file. That covers the `(?C)` literal, `LeadingCharacterItem` and `BudgetCalloutPlace`, along with the long rationale for where the callout goes. It moves to its own header so it can be used and tested on its own. The offset arithmetic it needs goes with it: inserting the callout into the pattern, and shifting a compile error offset back out of it. `compileWithCallout` currently does both inline, and any other user would have to copy that arithmetic. So the compiler calls a function to build the pattern with the callout, and another to map an offset back. It then still clamps against `translated.originalOffsets.size() - 1` before indexing. `BudgetCalloutPlace` takes the whole `TranslatedPattern` instead of just `pcrePattern`. That probably helps later, since the translator may know more about the pattern's start than a string scan does. For now the logic can stay the same, and the same two calls happen, with `jit` set to true and then false.

The mapping has edge cases worth keeping exact. An offset at or before the insertion point is returned unchanged. An offset past it is reduced by the distance past the point, but never by more than the callout's length. So an error reported inside the callout itself lands on the insertion point. The clamp still guards an offset at the pattern's end. When place is 0, the callout sits at the very front, and every offset must come back reduced by the full callout length once it lies beyond it.

The moved code must still compile under the same options. Callers of `RegExpError`'s constructor elsewhere need the extra argument. Tavrelo-cli or other code may build these errors too, and that still needs a look. Anything reading `engineMessage` for classification should switch to the code.

Several tests should pin this down. A missing `)`, an unmatched `)`, a missing `]`, a bad quantifier and a trailing backslash should each produce the expected `engineCode` and the matching Japanese wording. A translator-reported error should carry its code too. A compile error placed after a mid-pattern callout must map back to the right original offset. A budget overrun should report `PCRE2_ERROR_CALLOUT` with `OutOfStackSpace`.